Closing the programming window while the loader is switching the line to the high speed (the "EA" request) is untested. Nothing pins down that the close question raised at that moment says what a stop would leave undone. Nothing checks that the step goes on after "Нет" or an unanswered question. Nothing checks that a refused switch is reported before the window closes, with a box saying that none of the new program was sent. This matters for both the lone upload and the automatic run. Without these checks, a regression could leave the user misinformed about the device's state.

The window tests already cover a close during a step that changes the device at three moments: while the device enters its loader, after 32 blocks are stored, and after more blocks follow. A second test covers a step that a close let go on and that then fails, at two moments: after the blocks, and between the last block and the station record. There is a gap between entering the loader and sending the first block. At that point the loader switches to the high speed, and neither test closes the window there. That is exactly where the wording should differ. A stop or a failure at that point leaves the device in its loader with nothing of the new program sent, not with a partly written program.

To detect the moment, the first test has a helper, SignatureAsked, that scans the device's requests for zolv::kSignature. The second test carries an inline loop doing the same for zolv::kWriteProgrammingInfo. I'll generalise SignatureAsked into Asked(device, command). Then kEntering checks kSignature, a new kSwitching checks zolv::kHighSpeed, and the inline loop in the second test collapses into one call. That seems better than adding a third single-purpose scanner. The comment on the helper should say what each command means for the test.

In the first test I add kSwitching to the moments, plus one case: Upload FW (RzButton5), closed during the switch. It expects kCloseDuringPrepareUploadQuestion when closed, answers "Нет", and then expects kCloseDuringUploadQuestion at the blocks. The window must actually see the switch pending, so the switch's answer has to be slow. For a lone upload, "EA" is the first request, so a single 100 ms entry pushed onto slow.delays should delay exactly that answer. I should check that this entry doesn't collide with the delays pushed for kEntering. Those only apply when closedAt is kEntering, so they shouldn't.

The second test needs a new fault, kSwitchRefused. The device answers "EA" late (400 ms) and then refuses it, via commandStatus[kHighSpeed] = 3. In an automatic run, the mode, the signature and the loader's start come first, so three short 2 ms delays must precede the long one so that it lands on "EA". With uploadOnly (RzButton5) it is the first delay. I'll pull uploadOnly into a local, since it is now used twice. The time-out of 3000 currently applies only for kEndRefused. It should apply to every fault except kSilence, so the 400 ms wait is well within it.

I'll add two cases: Upload FW answered "Нет", and Auto left unanswered. Both expect the prepare-upload question. Their box prefixes are "Программирование RM: " and "Автоматическое программирование: ", and they leave "Новая программа в устройство не передавалась". Beyond the box text, the final assertions should check the device itself: the loader is running, zero blocks are stored, and the update has not ended. The existing branches for silence and a refused end stay as they are. The header comments of both tests need to mention the switch and what each stage leaves behind.

Other parts of the project probably need to change too. The window needs to raise the prepare-upload question during the switch. The failure box needs the "not sent" wording, and the device simulator has to report a non-zero status for "EA". I still need to look at those, because these tests only pin down the behaviour the user sees.